On Windows, the report pane in the main window comes out too short for the report it holds. Its height is worked out from the number of lines times the font's character height. The native text control spaces its lines somewhat wider than that, so the last line or lines end up hidden or cut off, and a scroll bar appears even when the report should fit. The pane should grow to show every line the control actually lays out, up to what the screen allows. Other platforms should keep behaving as they do now.

Right now `ShowReport` wraps the segments into lines and takes `pane.GetCharHeight()` as the line height. From that and `LineCount(lines)`, capped by how many lines fit on the screen's client area, it computes the pane's height. It resizes the pane and refits the window, and only after that clears the pane and appends the styled text. On Windows the rich edit control places consecutive lines further apart than `GetCharHeight` reports, so the computed height is short. Nothing in the code asks the control where it actually put the lines.

The fix is to measure, and measuring needs text in the control. So I move the `Clear`/`AppendText` loop ahead of the sizing. Then I ask the control for the coordinates of the first line, via `PositionToCoords(0)`, and of the start of the last line, via `XYToPosition(0, lines - 1)`. The gap divided by `lines - 1` gives the real spacing. I round it up, so that accumulated rounding never loses a pixel, and never let it drop below the font height. I put this in a small helper, `ReportLineHeight`, and keep it under `__WXMSW__`. Elsewhere the font height is still returned, so the other platforms keep computing the height exactly as now. I could add a fixed fudge factor to the character height, but that would guess at the control's spacing instead of reading it, and it would vary with DPI and font.

There are edge cases to handle. With one line or none there is nothing to measure, so I fall back to the font height. `PositionToCoords` can return `wxDefaultPosition` when it fails, and the measured `last.y` may not exceed `first.y`, for example if the pane hasn't laid out yet. In all of these the font height is used. The pane has already scrolled while the text was appended, but since both positions come from the same scroll state, the difference is unaffected. I compute `LineCount(lines)` once and reuse it for both the helper and the height formula. The existing code that scrolls back to the first lines stays after the sizing.

To test this, a report with many short lines on Windows should show all of them with no scroll bar when the screen has room. A report taller than the screen should still be capped by `fitting`, which now divides by the measured line height. On other platforms the resulting height should be the same as before. Empty reports still fall back to `reportMinHeight_`.